The inverse-distance (power 4) raster kernel wastes work on every output node. All nodes in a row share the same y, yet each call recomputes (y − sy[k])² for every candidate, in the scalar, AVX2 and AVX-512 paths alike. The AVX-512 path also runs every node through the exact-hit test, and its single accumulator chain limits throughput. IDW is the hot loop when rasterising, so I want it faster. Results must not change: same radius decisions, same first-exact-hit behaviour, and weights agreeing with the current code to rounding.

Today IdwPower4 takes (x, y) and the candidate arrays sx, sy, sz, and dispatches to IdwAvx512, IdwAvx2 or IdwScalar. Each one forms dx and dy per candidate and sums their squares. The caller in IdwRaster walks a row with a fixed y = row − q and calls the kernel once per column. So the dy half of the distance, a subtraction and a multiply per candidate, is recomputed identically for every column. The per-row candidate set is already gathered into cx, cy, cz scratch, which makes this an easy place to hoist the work.

I'll change the kernel contract to take dy2[k] = (y − sy[k])² instead of y and sy. IdwRaster gets a dy2 scratch vector, sized n + 8 like the others, and fills it once per row over all count entries. Those entries probably include the far-away padding, so padded dy2 stays large and outside r2. Exactness does not move. The old code computed dx*dx + dy*dy without fusing, and dy*dy rounds the same whether computed per column or once per row. So s, and with it the radius test, the zero test, and the scalar fallback FirstHit (which now also reads dy2), decide exactly as before. I considered keeping the old signature and caching internally. That would hide a per-row invariant inside a per-node function, and the row loop is where it naturally lives.

The row pass also lets me learn cheaply whether any candidate shares the row's y exactly, meaning dy == 0. If none does, no node on the row can be at distance 0, so the AVX-512 hit-mask compare is pure overhead. I'll pass a mayHit flag; when it is false IdwAvx512 skips the compare and hit stays 0. The scalar and AVX2 paths take no flag and keep testing, which is still correct, just not faster there. The header comment has to state the promise plainly: mayHit false means no candidate lies exactly at the node.

For AVX-512 I'll pull one eight-lane step into an always-inline helper. The main loop then does sixteen candidates per iteration into two independent accumulator pairs, like the AVX2 path already does with wsum0/wsum1 and wz0/wz1, which breaks the dependency on a single chain. Because count is a multiple of 8, at most one eight-block is left after the unrolled loop, and it goes into the first pair. The partial sums are added before the existing horizontal reduction. This reorders the floating-point summation, so the AVX-512 result can differ from before in the last bits. The weights are already an rcp14 estimate refined by Newton steps, accurate to about 1e-15 relative, so exact-bit agreement was never the contract there.

The callers need a look. Anything else calling IdwPower4 or the per-ISA functions with the old (x, y, sx, sy) shape has to move to the new contract and pick an honest mayHit. Passing true is always correct, just without the speedup.

Tests should pin down agreement with a plain scalar loop to tight relative tolerance for count values of 8, 16 and 24. That covers the unrolled loop alone, the leftover block, and the single-block case. Also a row where a sample sits exactly on a node, with mayHit true: the first such candidate's z must come back even when an earlier candidate in that row has dy == 0 but is not at the node. Finally, a candidate exactly at radius r2 must still count, so the ≤ test survives the dy2 hoist.